The encoder's stream tests sit in namespace orvane::platform::lame_enc, and their helpers sit in orvane::platform::testing. Neither of these is platform code. The tests should use the encoder's own namespace and a shared test-support namespace. Today the names mislead readers and clash with gtest's ::testing.

This test file opens orvane::platform::lame_enc and pulls in Chirp, MakeConfig and Row from testing, which resolves to orvane::platform::testing. The helper files are moving to orvane::test_support. In them, lame:: becomes lame_enc::, and the module calls ModuleSymbol and LoadModuleBesideSelf become qualified with platform::. If I leave this file alone, it names a namespace that no longer holds those helpers and will not compile. So its namespace becomes orvane::lame_enc, matching the types it tests such as LameStream and kResultEncoderFailed, and the using-declarations point at test_support. I keep the using-declarations instead of a blanket using-directive so the three imported names stay explicit.

The closing namespace comment has to match the opening. I still need to check that LameStream and the result codes really live in orvane::lame_enc after this reorganisation. No test logic changes, so the existing stream tests passing and building unchanged is the check.